The CPU renderer does not composite translucent polygons properly. Blended surfaces should be laid over the finished opaque picture, far to near, so that what lies behind them shows through correctly. This must hold whichever worker thread emitted them and whichever culling pass they fell in. At present they are handled like any other polygon in the multi-pass tile rasterizer, so their result depends on batch and thread order rather than on depth. Frames with no translucent geometry should cost nothing extra. Releasing the backend should still free everything it holds.

Today `CpuBackend::draw` runs one or more culling passes through `draw_pass`. Each worker emits batches of chunks and objects into its own `DrawList` and bins them into its own `TileBins` by batch index. `rasterize_tiles` then draws every tile in batch order against the depth buffer. That order suits opaque geometry, because depth testing makes it irrelevant. It breaks for blended polygons. Their result depends on what is already in the framebuffer when they are drawn, and on their order relative to each other. Batches follow chunk order and threads interleave, so a translucent polygon can be drawn before the opaque surface behind it, or over another translucent one in the wrong order.

I want blended polygons out of the passes altogether, then drawn once at the end of the frame. Each thread gets a second `DrawList`, `blended`, sized with `lists`. After `bin_list`, `keep_blended(list, k, kept)` copies that batch's blended polygons into the thread's list, tagged with the batch index. The tag probably gives a stable tie-break when sorting. For this to work, `bin_list` or the emitter must also stop putting those polygons into the opaque bins. I need to check that in the binning code rather than assume it. The per-thread lists are cleared once per frame, before the pass loop, not in `draw_pass`. That way they gather every pass's blended polygons, and a later pass does not wipe an earlier one's.

After the last pass, `draw_blended` runs. It returns at once if every thread's list is empty, so opaque-only frames skip the sort and the extra tile sweep. Otherwise `order_blended` merges the threads' lists into one `blend_order`, far to near. I considered reusing the existing per-thread bins with batch numbers. That cannot express a global depth order across threads, because batch order within a `TileBins` must rise, and it follows emission, not depth. So I bin the sorted list into a single `blend_bins` with a new `bin_in_order`, which gives each polygon its own batch in list order. Each tile then draws its polygons in exactly the sorted order. I rasterize with a one-element span and no background, so tiles are not cleared and the opaque picture stays underneath. Depth is presumably still tested against it, and `keep_depth` in the last pass matters for that; I should confirm the last pass leaves depth intact.

Blended polygons may now carry per-vertex shades, including alpha, so `TileBins` copies shades along with vertices. Its peak tracking and `trim` must cover `shades` too, or the periodic trim would either never shrink them or shrink them below what they need. `release` has to drop the new members as well: the per-thread lists, `blend_order` and `blend_bins`. Whether the periodic trim every `kFramesBetweenTrims` frames should also reach `blend_bins` and the blended lists still needs a look. Otherwise a single heavy translucent frame keeps its memory until release.

There are some edge cases. A polygon with bad or non-finite vertices, or a shade range past the end, is dropped by the shared binning helper rather than drawn. Frames where the thread count changes simply resize `blended`. Polygons whose sort keys tie should keep a deterministic order regardless of which thread took which batch.

Tests should check four things. First, a translucent quad in front of an opaque one blends with it, whatever the chunk order. Second, two overlapping translucent polygons from different chunks come out identically however the work is split across threads, with the nearer one on top. Third, a scene with no blended geometry renders exactly as before. Fourth, draw, release, then draw again still works, and so does a long run past the trim interval.